The local control endpoint's reply does not fit when the request names a function whose characters all need escaping. A function name of 63 characters, each sent as a \u000b escape, has to be echoed back escaped, and the fixed reply space is too small, so the caller probably gets a cut-short or missing reply instead of its status. Every valid request should get a complete reply whatever its function name. The rule that a later hand-off replaces one the main loop has not taken yet, while a ping or an incomplete request leaves it alone, also needs test coverage.

Today serve parses a message with daemon_parse_request and, for a valid request, builds the reply into a stack buffer of 160 bytes through daemon_build_reply. The reply echoes the x-function value back as JSON, so each character that needs escaping grows to a six-byte \u escape. A 63-character function made entirely of such characters therefore needs several hundred bytes for the name alone, well past 160. What daemon_build_reply does when it runs out of room still needs a look, but whether it truncates or writes nothing, the caller does not get a usable reply with its x-json-status.

I size the buffer for the worst case rather than escaping less or capping the function name harder. The endpoint header gets a named reply size, large enough for the worst case its comment spells out, next to the existing request and message sizes, and serve uses it in place of the bare 160. That keeps the reasoning behind the number in one place where the other limits already live. A static_assert on the size of Daemon::request pins the request text at 2048 so the layout the tests rely on does not drift silently.

In the endpoint tests, the table test for requests is the natural place to pin this. I add a case whose message is built at run time: an x-function of 63 \u000b escapes. Because the expected reply would be long and awkward to spell out, the case lists only its tail, "x-json-status":0}, which is enough to show the reply arrived complete and carried a status. The case leaves nothing for the main loop, so daemon_take_request must return false for it.

While editing that table I notice the pending flag says the same thing as whether text is null. I drop the field and compare daemon_take_request's result with c.text != nullptr, so a case cannot claim to be pending while giving no text, or the reverse. The existing check that a request is taken only once stays as it is.

The other behaviour worth pinning is what happens when several messages arrive before the main loop takes one. A second app_client with a peer_id should replace the first, so taking after "a" then "b" yields the text for b. An app_client carrying only host_secret, and a ping, are answered but are not requests for the main loop; sending them after "c" must leave c's text in place. A new test walks both sequences through exchange with the allowed origin and checks the single taken text. It passes nullptr for the second-instance output, which also exercises that the argument is optional. The message lists are of different lengths, so I use a vector of const char pointers in the case record and need the vector header.

Last, free_port ignores the result of bind. If bind fails, getsockname returns a meaningless port and a later test fails far from the cause. Reporting a failure right at the bind makes that case visible without stopping the helper, which still returns whatever port it has.